Read paths still push their byte counts through `int` when they advance the file position, while the position fields and the byte counts are moving to `std::int64_t` elsewhere. Reads should advance `filepos` and `raw_pos` in 64-bit arithmetic with no narrowing. The position bookkeeping should use one width everywhere, with no hidden truncation.

Today `raw_read` gets a `std::size_t` from `image_read` and adds it to `path->filepos` through `static_cast<int>`. `file_read` does the same with `done`, even though `file_transfer` already reports it as `std::int64_t`. The seek code now stores its `std::int64_t` target straight into `filepos`, and `native_write` advances `raw_pos` as `std::int64_t`. So `filepos` is probably becoming `std::int64_t` as well, and these two `int` casts are the last narrowing step in the read paths. They do no harm at current sizes, since `got` never exceeds `want`. Still, they throw away the point of a 64-bit position and invite truncation warnings.

I will cast `got` to `std::int64_t`, and add `done` directly, since it is already that type. `raw_pos` keeps following `filepos` after a raw read. `*size` stays an `int`, because the caller's interface uses `int`. The seek range check against `INT_MAX` is unchanged, so reachable positions do not widen here. A test should check that sequential raw and file reads advance `filepos` by exactly the bytes returned. It should also check that `raw_pos` matches `filepos` after a raw read, and that reads ending at end of file still report correct counts.